When a batch run hits the file-size limit (ulimit -f), the program is killed outright by SIGXFSZ. Its unfinished output files and private temporary folders stay behind, and no message is given. Such a run should instead report a write error like any other, clean up its unfinished files, and end with its own status.

Today the program catches SIGINT, SIGTERM and SIGHUP through CatchTerminationSignals so that builds can stop cleanly. SIGXFSZ is left at its default action, so a write past RLIMIT_FSIZE ends the process on the spot, before any cleanup. Catching it as a termination request would be the wrong model: it is not a request to stop. If the signal is ignored, the write instead fails with EFBIG, and the existing write-error path already prints a message and removes the unfinished files. So in this header I declare IgnoreFileSizeSignal next to the termination functions. I implement it as signal(SIGXFSZ, SIG_IGN) and call it in RunProgram right after CatchTerminationSignals.

A test should start the program with a small file-size limit and SIGXFSZ reset to default in the child. posix_spawn cannot set an rlimit, so it needs a fork/exec path. The test should then check for a write-error exit, no leftover kyp- or fennick- temp folders, and no partial output.